The window is slow to make its first frame. Before it appears, it builds every engineering-only group and the register grid, opens the udev plug monitor and loads the icon's image plugins, even when the saved user type chooses an end-user view. The window should appear sooner, with later work deferred until it is on screen.

Today BuildDesignedLayout builds everything before the window shows. It runs CreateParameterPages and ArrangeParameterGroups over all groups, creates the grid control, and sets the window icon, which pulls in the SVG image plugin. FormEnvironment only takes a plugEvents pointer that is already open, so the caller has to open the udev monitor before the form exists. The end-user views never show the engineering groups, and those groups are most of the window's controls. So I want to build only the user groups when the view chosen from the saved user type is not engineering. I keep a pending builder, BuildEngineeringGroups, that makes the grid, its headings and the engineering pages later. The heading fill moves into its own function because both the engineering path and the deferred path need it.

For the plug monitor I add an openPlugEvents callback to FormEnvironment. StartAfterShown calls it only when plugEvents is nullptr, which leaves callers that pass an opened monitor unchanged. The icon moves to StartAfterShown as well. The deferred groups complete from a zero-delay timer, so the first frame is handled first.

There are edge cases. Something may ask for an engineering control before the timer fires, so the pending builder must also run on first request. The end-user 'User' group takes controls from the pages, and probably has to be refilled as more are made; PlaceInUserGroup covers that. Tests that read the icon now need StartAfterShown called first. A test should also check that switching to the engineering view after an end-user start still finds the grid and its headings.